When the user drags a window corner, each step of the drag currently reports both bounds-changed and resize-completed. A handler that does heavy work on completion therefore runs once per step instead of once per drag. I want a drag's burst of steps to report resize-completed once, after the size has settled on the toolkit's clock. It should also complete earlier if a click or key acts on the window first. Virtual-clock tests and the event loop's wait must see that completion come at the right time, in order with timers.

Today the event loop knows only about timers. FireDueTimers fires due timers and sweeps them. AdvanceClock steps gVirtualNow from one EarliestDue timer to the next up to its target. NextTimerDeadline reports the earliest timer deadline, or -1. Once a resize step records an unsettled resize with a settle time, the loop has to drive it like a timer. If it does not, a completion only arrives when something else happens. I let FireDueTimers settle resizes up to now after sweeping. In AdvanceClock I look at NextResizeSettle at each turn: if it falls by the target and no later than the earliest timer, I move the clock there and settle first, then loop again. A tie goes to the resize. NextTimerDeadline returns the lesser of the two, or whichever exists, so waits wake for a settle even when there is no timer.

I chose to fold the settle into the timer paths rather than make it a real timer. That way it does not show up in CountEventLoopTimers. The other rule is that input acting on a window finds the resize already settled. In PullInput, after the pop, I settle everything at infinity unless the input is itself a resize step, a wait or a mouse move. Settling only the target window might be enough, but probably not worth the risk. Tests should check three things: a burst of steps completes once after the quiet period, a click in between completes it at once, and a settle and a timer at the same time run in that order.